The overlay's text no longer has two ways of being drawn: the mode that kept its lines in textures (the "strips") is going away, and the overlay gets a single drawing path. The frame-rate benchmark still flips `overlayTextCached` to time both ways, and still prints `overlay_strips_fps`, `overlay_strips_cost_pct` and `render.overlay.strips_ms`. It therefore depends on a switch that is about to disappear. The benchmark should time just the plain view, the overlay and the shaped stack, each in turn. It should keep reporting `overlay_fps`, `overlay_cost_pct` and `render.overlay.ms` for the one overlay that remains.

Today `framesPerSecondWithExtras` runs four measurements in each repetition. First comes the plain single view. Next is the overlay with `overlayTextCached` set to true, then the overlay again with it false (the comment calls this "the program's way: glyph by glyph"), and last the shaped stack. `Extras` holds the four `Rate`s as `plain`, `overlay`, `overlayGlyphs` and `shaped`. The field naming is confusing: `overlay_fps` is printed from `overlayGlyphs`, while the texture-cached rate is stored in `overlay` and reported as `overlay_strips_fps`. Both `measureOverlayOnly` and `main` also time `overlayMilliseconds` a second time with the cache on, printing it as `render.overlay.strips_ms`.

Once the overlay has only one way to draw its text, none of the cached/uncached split makes sense, and the global `overlayTextCached` probably stops existing. The test that compared texture-kept lines against glyphs is also being dropped, and the overlay text header moves under render. So the benchmark has to stop referring to the flag entirely, or it will not build.

I will cut the split down instead of keeping a dummy second overlay run. `Extras` becomes `plain`, `overlay` and `shaped`. A repetition turns `showOverlay` on, runs once, turns it off, and then does the shaped stack as before. With three measurements per repetition, the existing comment about the machine's other work falling on "all three alike" is correct again. I keep the printed key names `overlay_fps`, `overlay_cost_pct` and `render.overlay.ms`, so earlier results can still be compared with new ones. Their values now come from `extras.overlay`, the single overlay path. I drop the `strips` keys outright rather than printing duplicates, because a duplicate would suggest a second mode that no longer exists.

A few states need care. `showOverlay` must still be reset to false before the shaped run, and `shapedStack` must be reset afterwards, so the next repetition's plain run is really plain. Both resets already happen in the loop, and I leave them alone. `overlayMilliseconds` used to be bracketed by setting and clearing the cache flag. Now it is called once, and nothing is left switched on afterwards. The cost percentage is still computed as `100 * (plain.median / overlay.median - 1)`, now on the remaining overlay rate. Anyone reading old results should know that `overlay_fps` always meant the glyph-drawn overlay, which may differ from whatever the single path now draws.

The same edit is needed in two places: the overlay-only measurement and `main`'s full run. Both printed the strips figures and toggled the flag. The file's opening comment still describes the overlay "(its text kept in textures, and drawn glyph by glyph every frame as it was before)", so it needs rewriting to describe one overlay alongside the shaped stack. Other code that still names `overlayTextCached` or `overlayStripsMade` needs a look before the flag is deleted. The removed comparison test used both names.

For checking, the benchmark has to build once the flag is gone. A run should print `plain_fps`, `overlay_fps`, `shaped_fps`, the two cost percentages and `render.overlay.ms`, with no `strips` keys. The overlay rate should also stay plausibly at or below the plain rate, as the cost figure assumes.